When the script tab strip overflows and is scrolled so that a tab chip is only partly visible at the row's edge, that chip's title can be painted beyond the scrolling row and over the neighbouring controls, the previous-tab arrow and the jump-to-tab menu button. The result looks broken and hides the arrows' own drawing. A partly scrolled-off chip should show its text only inside the visible tab row, at every scroll position, and never on top of the arrow buttons beside it.

The strip holds its chips in a scrolling area (tabsArea) with the previousTabButton and the jumpToTabMenu button next to it, and these buttons appear when the model reports tabStripOverflows. At most scroll offsets things look fine. When a chip sits across the viewport's left or right edge, though, its title text is probably being drawn in chip or strip coordinates without being clipped to the viewport, or the chip paints itself somewhere that is not bounded by the row. So text ends up under an arrow. I still need to check how ScriptTabChip paints and where the clip region comes from before I settle on a fix.

I want the fix to bound the text by the visible row, not push the arrows further apart or pad the chips. Moving the buttons would only shift where the overlap happens, because the scroll offset can take any value. Clipping to the viewport rect holds at every offset. The edge cases are the first and last offsets, a chip cut at the left edge next to the previous arrow, and a chip cut on the right next to the jump menu.

To pin this down, I'll write a test that opens a narrow editor, adds a dozen tabs so the strip overflows, and steps the horizontal scroll bar from minimum to maximum in steps of 7. At each step it collects the painted texts through the PaintedTexts testing helper and, for every shown text starting with "Script", checks that the shown rect does not intersect the previous button or the jump menu geometry. It also checks that the rect lies inside the viewport rect mapped into strip coordinates, with one pixel of slack on each side for rounding. The failure message gives the text, the scroll value and the left and right edges so a regression is easy to read.